The main window sometimes opens where no screen shows it, for example after a monitor is unplugged or when the position was saved on a larger desktop, and then the operator cannot reach it. A hand-edited settings file can also hold numbers such as 1e30 or 3.4e38 for the window place or the split ratio, and these go straight into an integer conversion at startup. Whatever the file says, the window should open where the operator can grab it, and the split ratio should stay between 0 and 1. A save should never write a place the next start cannot use. The random-settings test should prove all of this.

At startup, `formLoad` divides the stored `Left`, `Top`, `Width` and `Height` twips by the twips-per-pixel and casts each result straight to `int` before calling `setGeometry`. A stored float such as 1e30 or -1e38 is far outside `int`, so that cast is undefined behaviour. `placeMainWindow` only steps in when `Top` and `Left` are both 0. Any other stored place is used unchanged, even one that no current screen shows. The save path writes `normalGeometry()` times 15 back into the floats, with no check that the next load will accept it.

I want the pixel conversion and the on-screen decision to live in core code, next to `placeMainWindow`, rather than inline in the Qt window. Then the randomized settings test can call them without a display. The conversion clamps to `kMaxWindowPixels` and treats NaN as 0. The on-screen rule is that some screen must show at least `kMinVisiblePixels` of the window each way, or all of it when the window is smaller. Failing that, the window is centred on the primary screen and made no larger than it. I prefer this to refusing large values at load, because the test's point is that any number a float can hold must lead to a usable place. With no screens known, the window stays where it is, which keeps headless runs predictable. The overlap sums need 64 bits, because a clamped x plus its width can pass `INT_MAX`.

In the test, `randomValue` gets one more case of such numbers: "1e30", "3.4e38", "-1e38", "-2.147484E+09", "491506" and "1e10". These are values a single-precision float holds but no window or split can use. I widen the switch to 0..10 so the default small-integer branch is still reachable. After each load, the test asserts that `Split_Ratio` lies in [0, 1]; the loader probably needs a range check for that too. The test then places `windowPixels(w, ScreenInfo{})` on a single 1024×768 screen and checks the visible overlap on both axes. Under the undefined-behaviour sanitizer, this also shows that no unchecked cast remains on that path.

`saveSettings` now takes an optional sky-window geometry, and the test and `saveSettingsNow` pass `std::nullopt`. Since there is no sky window yet, its keys go back as they were loaded instead of being overwritten with defaults. `saveSettingsNow` stores the window place through a helper that reports, and keeps the previous value for, any pixel value beyond `kMaxWindowPixels`.

Finally, a random value can leave `CEILOMETER` holding an unknown instrument code. That code is kept on purpose, so reloading the saved file legitimately reports it again. The check that a reload raises no reports must therefore also accept a `key CEILOMETER:` report when `s.UnknownCeilometer` is set, alongside the keys the save does not write.